Translated language files cannot keep access keys on non-Latin letters: an "&" before "É", "Ł" or a Cyrillic letter is stripped, so translators lose their shortcuts. Also, a valid language file written for 1.00 lacks texts added since (the strength messages and the clipboard-clearing error), which then have no wording. Translations should keep real-letter access keys, and older files should still show every text, falling back to English.

Today ApplyAmpersandRule keeps a lone "&" only when the next character, upper-cased with UpperCaseChar, lies in A–Z. So "&Save" survives but "&Éditer" or "&Новый" loses the ampersand, although those are fine access keys. I will test with IsLetter from platform/portable/Letters.h instead, which takes letters of any script, and drop IsLatinCapital along with the TextCase include. A single char16_t check also settles surrogates: a character outside the Basic Multilingual Plane is not a letter at that index, so the "&" is removed, just as for a digit, a space, a sign or the end of the text. The header comment needs rewording to say this.

For keys added after 1.00, a file that passes the version check is loaded group by group. Afterwards FillLaterTexts adds the built-in English text for every entry marked TextAge::AddedLater, with try_emplace so that the file's own entries still win. Tests should pin down "&Łącz" kept, "&1" stripped, a surrogate after "&" stripped, and a 1.00 file without errClear getting the English text.